The package writer only writes straight to a file on disk, so a tool that wants the package's bytes first, for example to run the package checks before anything is written, cannot get them. We want a way to get a finished package as bytes in memory, with the same sorting and name rules as before. It should also report names given twice and packages too large to hold. The path rules an entry name must meet should be available on their own, so that unpacking can hold names to the same rules.

Today pack_write takes a path, the files and an overwrite flag. It writes to a temporary file beside the path and renames it over the path when complete, and it refuses an existing path unless overwrite is set. That ties laying out the package to file handling. A new build command has to convert a show folder, check the result, and write OUT.dat only when there are no problems. So it needs the bytes before deciding whether to write. The test fixture also only wants bytes it can put down itself. I'll replace pack_write with pack_bytes(files, out, error). It returns 1, or 0 with a one-line message and *out left untouched. The 0/1 int matches the show_folder functions. Each file's data is moved into *out as it is laid out, to avoid holding two copies.

The name rules also need splitting. The relative-path part (not empty, not absolute, no backslash, no empty, "." or ".." folder) becomes pack_path_problem, so extraction can refuse entry names that would climb out of the target folder. pack_name_problem adds the limit of 1 to 27 bytes, 7-bit ASCII and no upper case on top of that. pack_bytes must also reject duplicate names and a total size beyond 2 GiB. The temp-and-rename writing probably moves to a helper in the tool, which main.cpp's new output.h suggests. Tests should cover a sorted round trip through package_open, and *out left unchanged on a duplicate or a bad name.